When the kubelet follows a log into the new file while the last line is still unfinished, the end of that line can arrive later in the same read without a stamp, and then come again as the first stamped entry of the resumed read. Today the reader treats such a line as handed on whole, because the text it passed on ends with a line feed, so the end is handed on a second time after the mark. Where the end was logged after the line's beginning was handed on, the reader should recognise it as a repeat and not hand it on again.

Right now matchOverlap() looks for an overlap with the text already handed on only when last_.tail does not end in a line feed. Its reasoning is that a line handed on up to its line feed cannot continue. That misses one case: the line was first handed on unfinished, and a later piece of the same read, unstamped, supplied its end. The tail then ends in '\n', the limit becomes zero, and the new file's first entry, which is that same end, goes out again. All the reader remembers is the tail text, its counts (last_.entryBytes, last_.tailEnd) and last_.time. It does not know that the last line was split across pieces, or when its first part went out.

So pass() needs to track the state of the last line. I keep last_.lineOpen for whether the text so far ends inside a line. A piece that does not end in '\n' and either contains a line feed or arrives with no line open starts a new unfinished line. For that line I record unfinishedAt, the tailEnd position, and unfinishedTime, taken from lastPiece_. A piece with no line feed that continues an open line leaves those values alone, so they still mark where the first part went out. If a piece ends in '\n' and its only line feed is that last byte, closing an open line, unfinished stays set. Any other piece ending in '\n' clears it, because its last line went out whole. reset() has to clear both flags. The check reads data[size - 1], so I need to confirm pass() is never called with size zero.

In matchOverlap(), when the tail ends in '\n', I allow an overlap only if unfinished is set and unfinishedTime + clocks_.ahead < entry_.stamp. The overlap is then capped at tailEnd - unfinishedAt, the text that came after the first part. Every other case stays at zero. I considered simply dropping the line-feed test, but that would swallow real lines: "\n" after "line B\n" that arrived in two pieces looks exactly like a repeated end. The stamp comparison is what tells them apart, so an entry logged before the first part went out is still handed on after the mark. Both the table and the long comment in the other file need updating to describe this.

Tests should cover these cases. An unfinished line whose end arrives unstamped and is then repeated with a later stamp should be dropped. The same end stamped at or before the first part, within clocks_.ahead, should go out after the mark. A split "line B\n" followed by a new "\n" entry should be kept. A whole line followed by a new file starting with that line's end should also be kept.